Three engine source files each carry their own copy of the same millisecond clock helper, which reads the steady clock and truncates it to a 32-bit count. The copies go by two names, NowMs and MonotonicMs. The engine should read one shared steady millisecond clock instead, so that call figures, voice arrival times and the version-1 library clock offset all stay on the same time base.

The phone file defines NowMs in an anonymous namespace and uses it for m_stats.Figures, Connected and Ended. The version-2 link has an identical NowMs, which it passes as the arrival time to m_arrival. The version-1 link has the same body under the name MonotonicMs, which it uses to compute IaxClockOffset against milliseconds since midnight. The three copies agree today. They still have to be kept that way by hand, and the arrival stamps taken in the link are probably compared with the figures the phone computes, so any drift between them would skew the numbers. I'm moving this into a single engine header that declares SteadyMs and keeping the same semantics: steady_clock time since its epoch, in milliseconds, cast to uint32_t.

Wraparound has to behave exactly as before. The offset calculation depends on unsigned subtraction followed by a cast to int, and the stats code probably relies on 32-bit differences too. Each file drops its local helper and its chrono include, includes the new header, and calls SteadyMs. A small test could check that two successive SteadyMs readings never go backwards apart from the 32-bit wrap. The existing call-figure tests should pass unchanged.